The many-seeds believability test still excuses two figures. Goal kicks and throw-ins a match fall short of football's bands (14..22 and 35..55), so the test only holds them above a lower floor kept from today's figures. The reason is that a lofted ball lands exactly where it is aimed, and the aim is always inside the field. Crosses and long balls therefore almost never go out. Now that a lofted pass can miss, both figures should be judged against the real bands, the same as corners and the other figures. The test's comments should say where these restarts come from.

Today the believability table gives throw-ins and goal kicks a seventh argument: a held floor, kThrowInsFloor at 30 and kGoalKicksFloor at 8. With that floor, the test accepts a mean well below football's band. Only kReplacedCeiling is left besides these two, and it keeps its place. The comment above them groups all three as "today's figures with a margin". Football's band for replaced players is still not reached, so that comment has to narrow to the one ceiling.

The cause is outside this test. A foot-kicked lofted pass now misses by its own error size, using the same draw as a ground pass, and a header still goes exactly where it is aimed. The tuning notes put the check's own fixtures at about 13.8 goal kicks and 42 throw-ins. Both lie within the bands once each band is widened by the mean's error, which each entry already passes twice. So I drop the floor argument from both entries and delete the two constants. They should have no other users, but I'll grep to be sure. I won't lower the bands to fit the figures, because the bands are football's and stay 35..55 and 14..22.

The comments on the entries have to match the new sources. Throw-ins: about half follow a ball kicked into the air (21 of 42 a match). These include the own area's clearances to a touchline and lofted passes that miss wide. Goal kicks: under half follow a shot (6 of 14), and about as many follow a lofted pass or cross that misses long. The real test is that this check passes across the seeds with no floor in the band. If the goal-kick mean sits near 14, the error margin decides the result, so I'll run the check a few times before relying on it.